When the device disconnects, any call waiting at the request gate for the device's next request keeps blocking until its full timeout, because no request will ever arrive. After a device loss, waiting calls and later ones should fail at once, and the gate should work normally again on the next connection.

Today RequestGate::Enter waits on m_admitted until either m_request moves past the caller's arrival number or timeoutMs runs out. Open() is the only thing that moves m_request. Once the device is gone, nothing calls Open() again, so every exchange sits out its whole timeout, and new callers do the same. The fix is a sticky lost state: the header gets a bool member, a DeviceLost() that sets it and calls notify_all on m_admitted, and a Reset() that clears it when the next connection starts. The predicate in Enter also returns on that state, but admission still requires that m_request moved. A wake caused only by the loss therefore goes through the existing not-admitted path, which decrements m_waitingExchanges.

I am not making this a one-shot notify, because a caller that arrives after the loss must fail fast as well. That is why the state stays set until Reset(). The lifecycle code has to call DeviceLost() where supervision ends with a lost device, and Reset() before the next connection. Where exactly those calls belong in the connection thread still needs a look. A test should cover three cases. A blocked Enter must return not admitted soon after DeviceLost(), not at its timeout. A later Enter must also return at once. After Reset(), Enter must wait again and be admitted by Open().